A reference movie can currently name up to 4096 tracks and 256 files before it is refused. Each drawn video track gets its own decoder thread when the movie plays, so a hostile or careless movie can demand far more threads than a machine can run. The limits should be tightened so playback stays practical.

LoadBounds caps what opening a reference movie may cost: kLoads at 256 distinct files, kTracks at 4096, plus bounds on segments, pieces and reference text. A movie that goes past any bound is refused at once, as an unreadable one is. Those numbers were chosen with the cost of loading in mind, not playing. A playing movie starts one decoder thread for each video track that is drawn, so 4096 tracks could mean thousands of threads. I'm cutting kTracks to 256 and kLoads to 64. A presentation's movie names two files and holds a few tracks, so real content stays far below both. I'll add a line to the comment saying the track bound exists because of decoder threads. I'm leaving the segment and piece bounds as they are, since they limit only load work.

The hostile-input benchmark builds 3,800 tracks with gaps, which the new bound would now refuse, so it no longer measures carving. I'll change it to 250 tracks, just under 256. To keep the carving work heavy, each track gets 255 half-second segments, and the gap before track k grows from 8k to 128k seconds. The label needs to say "250 tracks" and the header comment "hundreds". The check worth pinning down is that 256 tracks load and 257 are refused. That assumes the count is compared inclusively, which I still need to confirm where kTracks is tested.